A tray-icon program fails to start when the desktop has no notification area. Start-up waits for one up to a configured timeout and then gives up. The program should still start and run, and the icon should appear whenever a notification area shows up later.

Today ApplicationDialog::CreateMainWindow calls TrayIcon().WaitForNotificationArea with notificationAreaWaitMilliseconds when useNotificationArea is set, and returns false if the wait fails. It also fails if AddIcon fails after the main dialog is created. On a desktop without a tray, the program either blocks start-up or exits. The Qt back-end has to cancel this blocking wait from Quit through StopWaiting, which shows how awkward the wait is. I would rather treat the icon as something the program wants to show, not something it must have. So I'm dropping the wait and the timeout setting, calling AddIcon without checking its result, and letting the tray back-end keep the icon pending. It then shows the icon when an XEmbed tray or a StatusNotifierItem host appears, and again each time one comes back.

To do that, the back-end needs to react to events on its connection from inside the main loop instead of blocking. So I'm adding WatchReadable and Unwatch to Application, passing through to the imp. The default returns false, and the Qt version uses a QSocketNotifier per descriptor, cleared in its destructor. Callers of WaitForNotificationArea and the timeout field still need a look. Tests should pin down that start-up succeeds with no tray, and that IconAdded becomes true once a host appears.